The single-file insert command builds its insertion request from the settings on its own. The new folder-tree batch run needs the same request from the same settings. Both paths should agree on which tags to insert, the viewport text, the mode and the preserve options, so their behaviour cannot drift apart.

Right now InsertCommandMain fills cmd.request one field at a time. It copies InsertVPMT, InsertKWMT, VPMT and the two Preserve settings from st, hard-codes singleFile to true, and takes mainMetaTagText from host.OutputText(). The batch run will need the same mapping and will also fill dialogMetaTagText from the edit dialog. A second hand-written copy would drift, so I am moving the mapping into one builder next to InsertRequest that takes the settings record, the main box and an optional dialog box (empty by default). Since the builder reads the mode from settings.SingleFile, the command sets st.SingleFile = true first instead of forcing the field on the request. I need to check that st is a local copy in this command, so setting the flag has no effect elsewhere.

One difference: the builder treats the preserve flags as set for any non-zero value, where the command tested for == 1. That is the same for 0 and 1, but should be confirmed for other stored values. A test should check that the command's request matches the old field values, including singleFile true and an empty dialogMetaTagText, and that InsertButtonCaption still gets the same inputs.